The end-to-end test's check for files the updater leaves in a directory decides ownership from what a symlink points to, not from the entry itself. A link planted by another user can then count as the updater's file. Ownership should reflect the directory entry's own owner.

Today `updatersFiles` lists entries matching the updater's temp, log, script and args names, including system entries, and keeps those whose `QFileInfo::ownerId()` equals `m_UpdaterUid`. For a symlink, `ownerId()` follows the link and reports the owner of the target. So a link owned by someone else, pointing at a file the updater owns, is wrongly reported as left behind by the updater. A link the updater itself created, pointing at another user's file, is wrongly missed. The test then blames or clears the wrong party.

I'll call `::lstat` on the encoded path and compare its `st_uid`, which describes the link itself. That needs `<sys/stat.h>`. If `lstat` fails, for example because the entry vanished, I treat the entry as not found. A test should plant a symlink from a different uid to an updater-owned file and expect it to be excluded. It should also check that a symlink the updater owns is reported even when its target is dangling.